The safe-mode wizard page lays out its long instruction captions at fixed positions and heights. Where the font renders wider than the designer's, a caption is cut off or overlaps the row below. Every caption on that page needs to read in full, whatever the screen's DPI or font.

Today this header declares control creation, window centring and outer-rectangle helpers, but nothing for measuring text. So a page like the safe-mode one can only place its labels at the designer's coordinates. Each label gets one line's height, and a long caption such as item 4 or 9 is clipped when the text runs wider than expected. I want the page to measure each caption wrapped at words to the width it has. It should then push every later row, including the button placed before label 13, down by the extra lines. For that I'm declaring three helpers next to CreateControl. WrappedHeight uses DrawTextA with DT_CALCRECT and DT_WORDBREAK, and DT_NOPREFIX so "&" isn't treated as a mnemonic. TextExtent measures one line. PixelFont builds a Tahoma font scaled from 96 DPI by LOGPIXELSY.

Measuring through a screen DC keeps the helpers free of any window handle, so they are usable before the page exists. The edge cases are an empty or short text. The page takes the larger of the single-line height and the wrapped height, so rows never shrink. It also needs the bold title measured in the bold font. A test should pin down that a caption wider than its width yields a multiple of the line height, and that later rows shift by exactly that much.